Loading a 3D database accepts any float from the file, including NaN or infinite values, in sphere radii, colours, matrices, vectors, materials, cameras, curves and similar fields. Such values would be drawn and written back out again. A record holding a non-finite number should fail to load instead.

Today MM3DDisplayTreeNodeSphereData::Read reads the centre and then pulls mRadius straight from reader.ReadFloats. Only a short read makes it fail, so a NaN or infinite radius is stored as it is. The same thing happens across the float-reading code in the database readers. I want a single helper on MM3DDatabase that reads a run of floats and fails when any of them is not finite. Every reader then calls it in place of ReadFloats. A check in each reader would be duplicated and easy to forget. This file only needs the header included and the radius read switched. The centre probably goes through the vector reader, which gets the same helper.

Elsewhere the same swap applies in colour, vector, matrix, projection volume, camera roll, texture placement, material transparency and coefficients, curve keys, NURBS knots and animation clip ranges. VPLMaterializer::Read also ignores most of its read results today, so it needs chaining into a single good flag. A test should feed a sphere record with a NaN radius and check that Read returns false. It should also check that a finite radius still round-trips through Write and Read.